The engine's settings conversions hard-code each control's range: the input level divides by 49, gain positions clamp at 16, and the tone index clamps treble, middle and bass at 14 and packs them with 225 and 15. Elsewhere the parameter ranges now come from one table. These copies can drift from it, so a range changed in one place would silently break gain and tone selection. The conversions should follow the table, with behaviour unchanged.

Right now inputGainFactor normalizes with inputValue / 49.0f. gainPosition truncates against a literal 16. toneIndex truncates each tone value against 14 and combines them as treble*225 + bass*15 + middle. The parameter text and the processor's change dispatch already read their facts from the parameter table through getParameterSpec. So this file is the remaining place where ranges are duplicated. I'll include the table header and add a small topStep helper that turns a spec's top into an int. The gain and tone clamps use it. The input conversion goes through engineToNormalized (inputParameter, …), which probably does the same division by top. I'm keeping the clamp to [0,1] afterwards, since NaN and out-of-range values still need catching.

For the tone index I derive the base as topStep(trebleParameter) + 1 and use it for all three digits. That is correct only while every tone control has the same number of steps, so I'll state that assumption in a comment rather than build a mixed-radix scheme nobody needs. truncatedWithin keeps its NaN and negative handling. A test should check that gainPosition and toneIndex give the same results as before at the limits: zero, top, above top, negative, and NaN. It should also check that inputGainFactor at a mid value matches the old divide-by-49 result, within float rounding.